The logger opens its output file by path, and if that path is a symbolic link it writes through the link and changes the mode of whatever file it points at. It also resets every existing log file to mode 0660 on each line, even when the owner chose a different mode. A symbolic link at the log path should be refused, with a note on the fallback output that says so plainly. Only a file the logger creates itself should get 0660. The signal-handler write path must behave the same way.

Today OpenOutputFile calls KXFileOpen with mode "a" on log->outputPath and then runs fchmod(fd, 0660) on the result every time. KXLogWriteSignalSafe calls open with O_CREAT and then fchmod in the same way. Both follow a symbolic link at the path, so the line goes to the link's target and that target's mode becomes 0660. Both also apply the chmod to a file that already existed, so any mode an administrator set on the log is lost on the next line.

I want one open routine that both paths share, and it can only use calls that are allowed in a signal handler. It first tries O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW with no O_CREAT. That opens an existing regular file, leaves its mode alone, and fails on a link. Only on ENOENT does it create the file, using O_CREAT | O_EXCL | O_NOFOLLOW with 0660, and then fchmod, because the umask may have trimmed the mode. If another writer creates the file between the two opens, O_EXCL returns EEXIST and I loop back to the plain open. EINTR also retries. The loop is capped at 8 attempts so a path that keeps appearing and vanishing cannot spin forever. I prefer this to an lstat followed by open, because that check and the open would be two separate steps and the path could change between them.

ELOOP from O_NOFOLLOW is ambiguous, since a loop among the directories gives the same error. So before I call it a refused link, I lstat the path and check S_ISLNK. The fallback note then reads "refused: it is a symbolic link" instead of the strerror text, and any other failure keeps the strerror_r text as before. errno has to survive from the failed open to that check. In OpenOutputFile nothing runs in between except the fallback NULL test. In the signal path I compute the refused flag right after the open.

The signal path cannot call strerror, but it should still give the same note. When the link was refused, it builds the timestamp, host name and "error opening file <path> (refused…)" text itself and writes it to the fallback descriptor, then resets the buffer and writes the real line. I'll move the newline-and-write loop, with its EINTR resume, into a small helper so it serves both lines.

OpenOutputFile now fills a KXFile that lives on the stack in KXLogVWrite, initialised as {-1}, and I close it with close(opened.fd) instead of KXFileClose. That depends on KXFile having fd as its first member and on WriteAll and KXFileWrite working with a structure that KXFileOpen never set up. Both still need a look, along with any buffering KXFileClose would have flushed. The function signature changes from KXFile ** to KXFile *.

Tests should cover four cases. A symbolic link at the path leaves the target's contents and mode untouched, and the fallback receives the "refused" note, through both KXLogWrite and KXLogWriteSignalSafe. A newly created log ends up at 0660 even under a restrictive umask. A pre-existing log at 0600 stays at 0600 after a write. Finally, a directory loop in the path is reported with the ordinary error text, not as a refused link.